The music report lists each scene mark's position, row and start time in seconds. Scene code counts time in display frames of 1/70 s, so lining a mark up with a frame count means converting by hand. Each mark should also show its start as a frame number.

At the moment, PrintMusicReport goes through song.marks and prints, for each mark, the position, the row, the value of music::RowStartSeconds and the mark's description. Several of the scene drawing functions take a frameCount, though, and a display frame here is 1/70 s, which at music::kMixRate works out to 630 samples per frame. I don't want to round seconds back into frames. I'll take music::RowStartSamples for the same position and row and divide it by kMixRate / 70.0. That gives fractional frames, and a mark that falls between frames stays visible as such.

The stream's precision is 2 outside this loop. I'll set precision 1 for the frame column and set it back to 2 straight after, so the seconds on the following line keep their format. The frame value also gets a width of 7 so the columns line up.

A test should print a mark at a known row and check both the frame figure and the unchanged seconds format.